This ALSA test plugin plays samples against a real clock and logs when a stream gets its first samples and when it stops. It has no way to imitate a sound server that is suspended and never consumes audio. I want a plugin option, set from the PCM config as `stalled true`, that makes the device play nothing, so writers always find the buffer full. That lets tests check how our playback code behaves when output hangs instead of draining, which today can't be reproduced.

Today `Paced::advance()` returns early only when `running` is false. Otherwise it reads the monotonic clock, adds the elapsed time times `io.rate` to `owedFrames`, and moves whole frames from `pending` into the samples file. That is what frees room for writers. To fake a suspended server, the simplest place to act is this one spot. If `advance()` also returns when the clock is stalled, nothing is ever consumed, `pending` never shrinks, and writers see no room. The rest of the plugin keeps working: start, stop, the timer and the "first"/"stop" events. I would rather do this than touch the pointer or availability callbacks one by one, because they all probably rely on `advance()` anyway.

For config, the plugin function walks the entries and rejects unknown keys with -EINVAL. I'll add a `stalled` key read with `snd_config_get_bool`. It returns a negative error for a value that isn't a boolean. In that case the check falls through to the "Unknown field" error, which is an acceptable way to reject bad input, though the message is a bit misleading. The value goes into a local int defaulting to 0 and is set on the struct as `stalled > 0`. The header comment should also document the option.

Edge cases: `lastNs` is not updated while stalled. Since stalled is fixed for the whole life of the plugin, no elapsed time can build up and flush later. A test should open a stalled PCM, write until there is no room, and check that a blocking writer waits, or a nonblocking one gets -EAGAIN. It should also check that no frames reach the samples file and that a stop event reports zero frames played.